The automated playthrough can save only the last screen of a failed run. The documentation needs pictures of each kind of screen in each act. A run should be able to keep those screens in a chosen folder, using a `--pictures DIR` option, so the docs' images can be regenerated from a real playthrough.

Today the bot's `PlayOptions` holds only `verbose` and `goal_ticks`. The only bitmap written is the `--shot` file on failure, so nothing captures the screens met along the way. I'll add a `pictures` folder string to `PlayOptions`, plus a set of (act, screen kind) pairs on the bot recording what has already been saved. `Decide` already builds a `ScreenView` for each tick before it switches on the kind. That is the natural place to call a small `Picture` helper when the folder is set. Only the first sighting per act and kind is written, as actN-KIND.bmp. Writing every tick would flood the folder, and the doc pictures want one screen per kind anyway.

The argument parser needs the flag and a usage line. The folder should be made absolute before the run changes into its own folder, the way `--shot` is. The kind-name table must match the enum, and a static_assert can check its length. A failed save should only warn and not stop the run. A test should check that each (act, kind) file is written once, and that nothing is written when the option is empty.